The accuracy report labels its north, east and up standard deviations, DRMS and 2DRMS as if they were ordinary statistics. In fact they are the statistic panel's running rms figures. That fold squares each sample about the mean as it stood when the sample arrived, so it reads low over short spans. For example, two solutions 4 m apart show a north deviation of √2 m instead of 2 m. The report should give true population standard deviations about the mean position, with DRMS and 2DRMS built from them. It should still show the panel's rms2D and rmsH separately, so users can compare the two.

Today ComputeAccuracy feeds every selected record into the panel's AccumulatePositionStats. It then copies NorthRms, EastRms, HeightRms and HorizontalRms straight into StdNorth, StdEast, StdUp and Drms, and sets TwoDrms to twice HorizontalRms. That fold updates the mean and adds each new square about the new mean only. For north 0 then 4 m it gives a variance of (0 + 2²)/2 = 2, where the true population variance about 2 m is 4. For heights 100, 102, 104, 106 it gives 3.5 instead of 5. The existing test even pins the low values down as correct.

The fix is to compute the deviations myself. The function already walks the selected records a second time, taking OffsetFrom about the mean to get the radial errors. I can collect the north and east offsets there, and the heights of records that have one. A two-pass population standard deviation over those vectors, divided by the count, gives the exact answer, which no running fold can. Drms then becomes hypot(StdNorth, StdEast) and TwoDrms twice that. I keep the panel's figures under new fields, PanelRms2D and PanelRmsH, rather than dropping them, because users compare the report against the panel. The mean position stays the panel's own.

On edge cases: the helper returns kNoValue for an empty span. StdUp must also be kNoValue when no record has a height. The collection rule has to match the existing spatial rule, meaning anyHeight, HasHeight and a height other than exactly 0, since the statistic treats 0 as none. StdUp's default moves to kNoValue for the same reason. PanelRmsH follows MeanHeight and is kNoValue without heights. The offsets carry about 0.1 mm of error when the radius includes a 100 m height, so the north checks in the four-record case want a looser tolerance. While here, I am also passing a finite float speed to the accumulator, using 0 when Speed is not finite.

Other pieces follow. The header comment and the AccuracyRow field comments need updating, and the helper gets declared. The report table needs two new columns for the panel's rms2D and rmsH. DRMS drops its "(rms2D)" label, and the legend has to say what each figure now is.

The test gets renamed and rewritten by hand. For the pair, north is 2, east 0, Drms 2 and TwoDrms 4, while PanelRms2D stays √2, and StdUp and PanelRmsH are NaN. For the four records, the mean height is 103, StdUp √5 and PanelRmsH √3.5. North 0, 4, 4, 4 about 3 gives variance 3, so StdNorth and Drms come out near √3. The existing CEP and R95 checks below stay as they are.